The simulator's command line is parsed separately by each service. Each service hand-writes its own option matching and its own usage text, so the help output and the parsing can drift apart. The main loop also has to guess which service owns an option. Options should be declared once, per service, so that parsing and the help are both derived from those declarations and always agree.

Today each service implements takeOption, which scans args at i, advances i for values, and returns false when the option is not its own. It also implements usage() as a hand-formatted string. The main loop offers every argument to each service in turn until one takes it. The advertise service even peeks at --unit, which belongs to the ConMon service, and returns false so the owner still gets it. The ddm service flips enabled_ on for any --ddm prefix. Every service repeats its own "needs a value" and number checks, and the help columns are aligned by hand.

I want the interface to return a declarative group instead, built from flag, value name, help text and a take callback that sets the service's settings or reports an error. The group is read before start and lives with the service. A shared reader can then dispatch the options, reject unknown ones and handle --help. Help is rendered from the same data, so text and parsing cannot diverge. This header needs the options include, and every service and main must move over to the new interface. Tests should pin down that an unknown option is refused and that a missing or bad value gives an error. They should also check that the help lists every declared flag, and that --unit still reaches both its owner and the advertise service's unit names.